Several CLI command files each carry their own private copy of the same two helpers. One joins a list of strings with a separator. The other reports the result of a git operation that changes things: it prints conflicts through print_conflicts, or passes the failure through. Some places skip the copy and hand-roll the joining loop inline, for example the choice options in the workflow input listing and in the "solo admite" error. The copies can drift apart. The task is to have one shared definition of each helper that every command uses, with no change to any printed output.

In this file, list_action_inputs builds the bracketed options list with an explicit loop that puts "|" between items. The anonymous namespace defines a local report() and a local join(). cmd_publicar wraps git_publish_version in report(), and cmd_acciones uses join to print the "Campos:" line. The branch commands file has identical copies of report and join, and the review-request file has a copy of join. cmd_lanzar builds its ", "-separated options inline. Every copy does the same thing: insert the separator before every item except the first, and check the outcome before calling print_conflicts. They exist only because each file needed the helper and had nowhere shared to get it from.

The natural home is the shared command header, which already includes git/status.h and the workflow and actions headers. I'll declare join_texts(items, separator) and report_outcome(const Result<OpResult>&) there, and add an include of git/op_result.h. The removed copies take GitResult<OpResult>, so the new signature only fits if GitResult is, or converts to, Result. That needs a check before the switch. I'm renaming rather than keeping "join" and "report" because those names are very generic in a shared namespace and could collide with locals or other helpers. The definitions go in the shared source. The review file has to include cli/cmd_shared.h, and the other command files probably already do.

The edge cases have to keep their current behaviour. An empty list gives an empty string. That matters less here, because callers already guard with !options.empty() or !fields.empty(). A single item gets no separator. The separator may be several characters, like ", ". Tests should cover those three cases for join_texts. They should also check that report_outcome returns the failure's text unchanged when the operation could not run, and otherwise returns what print_conflicts returns. Finally, the "Campos:" line, the option brackets and the "solo admite" message should print byte-for-byte as they do now.